The test sources declare helpers and constants with the same generic names in several files: `lfn`, `readFile`, `writeFile`, `caseLabel`. When these files are built together, or with shadowing warnings turned on, the names probably clash or shadow each other. In the read-ahead test, the loop variables named `lfn` would hide a file-level `lfn`. Every test should compile cleanly in that setting and keep exactly the same behaviour.

In `WritesRewindsAndClosesFindThePlainPosition`, two loops walk over `plainLfn` and `aheadLfn` with a loop variable called `lfn`. The first loop writes and rewinds, rewinds, or closes each unit, depending on `then`. The second runs only when `then` is not close. It reads the remaining lines into `plain` or `ahead`, choosing by comparing the variable with `plainLfn`, and then closes the unit. Another test file has a namespace-scope `constexpr int lfn`. If that ends up in the same translation unit, or near enough for a shadow warning to fire, this loop variable hides it. That is probably the cause of the noise or the build error. I'm renaming that constant to `listLfn`, and the other generic helpers get file-specific names too.

The loop variable here just means "the unit being handled", so `unit` fits and can't collide with anything at file level. I prefer renaming the local over wrapping the test in its own namespace: it is the smallest change and keeps the test's shape. Every use inside both loops has to follow the rename, including the `unit == plainLfn` choice of vector. Otherwise a leftover `lfn` could quietly bind to some outer constant. Nothing about behaviour changes. The loops still cover the same two units, make the same `writeRecord`, `rewindUnit`, `readLine` and `closeUnit` calls, and end by comparing `ahead` to `plain`. So the existing expectations are the check, and no new test is needed.